The contents-link setting for which pages get a link is held as a bare int, `contentsLinkEveryPage`. Reading it means remembering magic numbers: 0 means one chosen page, 1 means every page, anything else means none. It should become a named, typed choice, so the code says what it means and bad values cannot slip through. How links are placed must not change.

Today `place` compares `job.contentsLinkEveryPage` with 1 to put a link on every page from 1 to `pageCount`. Any value other than 0 or 1 returns true without placing anything. Only 0 goes on to check `contentsLinkPage` against the page range. `wanted` repeats the same knowledge by accepting only 0 or 1. The job is moving its other choices (kind, shape, border type, reading) to typed enums, and this field is becoming `contentsLinkPages` of type ContentsLinkPages. So I switch these checks to EveryPage, OnePage and NoPage. Each test keeps its exact meaning.

Mapping stray numbers falls to the row reader, which probably turns any value outside the known range into NoPage. That matches the old "anything else means no link" rule. Tests should pin down four things: every page gets a placement, one page outside the range still errors, NoPage places nothing, and `wanted` is false for NoPage even when `contentsLink` is set.